When the system asks the program to quit, as at log-out or shut-down, a final message such as "The preferences file could not be created." still comes up as an alert. Nobody may be there to dismiss it, and the session may already be gone. In that case the message should go to standard error and the quit should go on. A quit from the menu or by closing the main window should still show the alert.

Also, a document opened while a backup is running should not change that backup's source or destination. It should be handled once the backup ends.

Today `displayMessage` always brings the app to the front, beeps and shows an alert. That is the same path whether the quit came from the user or from the quit Apple event that `HandleAppleEvent` handles. On log-out that alert can stall the quit or be lost. I'll have `HandleAppleEvent` record that the system asked to quit before it calls `quitApplication`. While that flag is set, `displayMessage` writes the text plus a newline to stderr, flushes, and returns without touching the UI. I'm putting this in `displayMessage` rather than at each call site because any message raised during teardown should take the same route. The test should run three cases: the menu quit and closing the window still give front, beep and the alert, with the message not on stderr; the quit event gives no UI steps and stderr contains the message followed by a newline. In every case the exit status is 0.

Separately, `OpenDocument` currently swaps the backup pair right away. If `MainWindow::existing()` reports `isBackingUp()`, I defer the whole call through `whenBackupEnds` and re-enter `OpenDocument` with the same item. That way the running backup's outcome is recorded for the pair it actually used. Re-entering also covers a new backup starting before the deferred call runs, since it would be deferred again.